The SQL value limits are written out as separate constants in several layers: 15000 bytes for a character value, 5000 characters for a national value, and 45 digits for an exact number. The host-variable check, the type descriptor, the interpreter's string and wide-string operations, and the literal reader each keep their own copy, and those copies could drift apart. Each limit should be defined once and shared by every layer, with no change in behaviour.

In this file, HostListRefusal declares its own kCharacterMax = 15000 and kPrecisionMax = 45. It checks each host-list entry's length against those values: 1..15000 for CHAR and VARCHAR, and 1..45 for DECIMAL, INT and FLOAT. For DECIMAL the scale word must be in -1..length, and for INT and FLOAT it must be 0 or -1. The type descriptor code keeps a second copy of these numbers, plus a 5000 national limit. The interpreter keeps kMaxVaryingBytes and two separate 5000-character constants, and the decimal layer keeps kDecimalMaxPrecision. If one copy is edited and another is not, a host variable could pass the check here and then be laid out wrongly later. The same would happen to a concatenation limit.

I'm adding one shared platform header with the character-byte limit, a national limit derived as that value divided by 3, and the digit limit. I'll replace each local constant with these names. kDecimalMaxPrecision stays but is defined from the shared digit limit, so its existing callers keep working. The literal reader's joined-literal bound probably moves to the shared byte limit too, and any old literal-max constant still needs a look. Every comparison keeps its bounds exactly. Tests should confirm that 15000 and 45 are accepted and 15001 and 46 are refused, and that national operations still stop past 5000 characters.